The decoder benchmark prints Google Benchmark's usual table of rates for arc and for zlib, but it does not print how the two compare. To see whether arc keeps up with zlib, I have to divide one rate by another by hand for each data set. We want the benchmark to finish by printing the arc-to-zlib ratio for each comparable pair: CRC-32, inflate on both data sets, and the method-8 entry path with its CRC. Where we have a speed goal, it should say so when a ratio falls below it. The header comment should say which way the ratio reads.

Today the file registers its benchmarks and leaves everything else to the library's default main, so the output is only the console table. The header comment already defines the ratio as the arc rate divided by the zlib rate of the same data set, but nothing in the run computes it. Each rate comes from the bytes_per_second counter, which the run reports carry, so the numbers I need are already produced and only need to be collected.

The simplest way in is a reporter derived from ConsoleReporter. It overrides ReportRuns to record each run's bytes_per_second under its run name, then passes the runs on so the table looks the same as before. After RunSpecifiedBenchmarks returns, it prints the ratios. I could instead run with a JSON reporter and post-process the output in a script, but that splits one answer across two places and breaks the habit of just running the binary. Using the reporter needs its own main. That main keeps Initialize, the unrecognized-argument check and Shutdown, so command-line behaviour stays as it was. I pick OO_Defaults when stdout is a terminal and OO_Tabular otherwise, using isatty.

There are several edge cases. With --benchmark_repetitions, every repetition and every aggregate comes through with related names. I keep iteration runs and, among aggregates, only the median, stored under run_name.str(). I believe the aggregate's run name matches the plain benchmark name, so the median overwrites the per-repetition values; I should confirm that against the library version in use. Runs with error_occurred, or with no bytes_per_second counter, are skipped. If a filter leaves out either side of a pair, or the zlib rate is not positive, that row is simply not printed, so there is no division by zero and no misleading line.

The pair table is fixed. CRC-32 has a goal of 1.0, the two inflate data sets have a goal of 2.0, and the method-8 entry rows have goal 0, meaning they are reported without a target. The arc side of those rows is BM_InflateEntry and the zlib side is BM_ZlibInflateCrc, so each comparison includes a CRC on both sides. I need to check that these names, with their /0 and /1 arguments, match the registered benchmarks exactly, including any suffix that UseRealTime might add to a run name. A mismatch would silently drop the row. The printed heading repeats which direction the ratio reads, and I flush stdout after printing so the lines follow the table. I also add cstdio and map, and update the top comment.

To test this, I run once without a filter and check that all five rows appear, with a "below the goal" note only when the ratio falls short. Next I run with a filter that excludes zlib and check that no rows print. I also run with repetitions and confirm that the ratio uses the median rate.